The General settings pane always shows the option for the "still running in the menu bar" notice. On a desktop without a system tray, closing the window quits the application, so that notice never appears and the toggle means nothing there. The group should show only while a tray is actually available. It should appear or disappear when the tray comes or goes, and it should stay visible in screenshot mode.

Right now GeneralPane builds the notice group the same way in every case: a checkbox bound to Preferences::noticeMuted plus a note saying that closing the window keeps the app running in the menu bar. Nothing checks whether a tray exists, and a Linux panel can also lose or gain its tray while the app is running. TrayPresence is being reworked to follow a shared TrayWatch through its availableChanged signal, so I'll hook the pane to that same source instead of calling QSystemTrayIcon directly. That way the pane and the tray icon can disagree only in screenshot mode. I hide the whole card, not just the checkbox, because the note would be wrong on its own. SettingsForm::group gives me no handle to the card, so I reach it through m_notice's grandparent. That depends on the form's layout and needs a look if the layout changes.

Screenshot mode never starts TrayWatch, so availability stays false there. The pictures should still show the settings the way a tray desktop has them, so Snapshot::active() forces the group visible. I also set an object name on the checkbox so tests can find it. A test should drive TrayWatch from unavailable to available and back and check that the card's visibility follows.